When a batch script runs, the log pane runs texts together: an echo without a line break gets glued to the next entry, and inserting at the user's cursor can merge text into an existing line. Error lines are also not counted anywhere, so a scripted run can fail steps and still exit as if all went well. I want each log text on a line of its own. I want every "Err:" line counted as a failure of the run, so that a caller of a script run can tell whether every step went through.

Right now `BatchCtrl::Log` clears any selection at the user's cursor and inserts the message exactly as given. Nothing separates it from the text already on that line. Echo texts come without a trailing newline, so "echo x" and the "end" after it run together. `showCmdErr` logs "Err: …" the same way, and nothing else records it. I'll make `Log` do three things. It ignores empty texts. It prepends a line break when the cursor is not at a block start. It appends one when the text lacks a trailing newline and the cursor is not at a block end. Callers that already end in "\n" stay unchanged, and the pane gets the breaks instead of every sender fixing its own. A log text that is only a newline still goes through.

For errors I'll add `logError`. It strips trailing newlines, notes the line in `FailureLog`, and logs it with a single newline. `showCmdErr` then goes through it. The dispatcher's new unknown-word error is logged directly, so it also has to note itself in `FailureLog`, and main has to report the count on stderr for batch runs. Tests should pin that echoes end up on separate lines and that misspelt words give one "Err:" line each. They should also check the failure count, with labels and comment-block words counting as no failure.